When the FIR correction is on, a first-order high-pass band no longer blocks DC. It passes DC at roughly -30 to -50 dB, and well below the cut-off it strays from the analog 6 dB per octave slope. The corrected high-pass should sum to zero at DC and follow the analog slope near DC. Other bands should behave as before.

Today the correction taps are the windowed difference between the reference response (sampled from the kernel at every fourth point) and the section's own impulse response, with a falling Blackman window over the taps past the flat share. A high-pass IIR has a slow tail, and the window cuts part of it off. So the taps' sum, and their first moment, no longer cancel what the section does near DC. That shows up as DC leakage and a bent slope below the cut-off. I will compute the wanted response to first order in w: gain and slope of the reference through the kernel, less the main section and the optional second one. Then I shift the taps by the window times a line a + b·n until their zeroth and first moments match.

Shaping it with the window keeps the tail smooth. Solving only two moments changes as little as possible above DC. For fewer than eight taps I match the gain only, because forcing a slope onto so few taps would undo the correction. A near-singular determinant also falls back to gain only. The band filter has to hold the wanted values, reset them on each design, and compute them only where the recipe marks the band as a high-pass. The fitted Air taps stay untouched. The test checks that the summed impulse response is near zero and that the response at fc/64 and fc/16 tracks the analog curve, at 44.1 and 96 kHz.